The menu code keeps its popup, map, briefing, script and quick-mission state in loose globals such as mnu_Popup, mnu_Map and mnu_GameMode. That state is being gathered into one per-process menu object so it can be reset and reasoned about as a unit. The popup drawing test still reads the old global and has to follow that move, still checking the same rectangle and style values.

The wide-popup test calls mnu_PopupShow for each entry in kCases. It then expects the popup rect to be 160 and 480 on the left and right, expects top and bottom to match the case, and expects style 5. Today it reads all of this from the free global mnu_Popup. mnu_PopupShow, mnu_PopupClear, mnu_PopupRectSet and mnu_PopupRender are switching to menu_Process.mnu_draw.mnu_Popup. Once the old global goes, this test no longer compiles. If the global stayed as a leftover, the test would quietly check a stale copy. I could add a reference alias or a getter in the test. Spelling out the full path matches what the map screen tests and the drawing code already do, so I use that.

The expected values stay the same because the layout logic does not change, only where the struct lives. The later mnu_PopupDraw check reads the visible flag from the same state, so it should still return 1. Whatever else in the project still uses the old names probably needs the same rename. I still need to look at that.